Combining one image into another is slower than it needs to be on byte-per-pixel formats. Each row's target span is shuttled through a scratch buffer and back for no reason. Results must stay identical, including when an image is combined with itself.

In `combine_rows`, the byte path of the loop copies the source span into `s_buf`. It also copies the target span into `t_buf`, runs `fn` on `t_buf` against `s_buf` with span and 255, and copies `t_buf` back into the target row. The round trip through `t_buf` buys nothing, because `fn` already takes a destination pointer and writes its result there. I can hand it the target row at `t_first * bytes_per_pixel` directly and drop both target copies.

The source copy must stay. It is what lets a row merged with itself read its own pixels as they were: `fn` then writes into the target row while reading only from `s_buf`, so the two never alias. The packed-bit path still unpacks the target row through `bytes_to_bits` into `t_buf`, so that buffer stays and that branch is untouched. One thing still needs a look: whether any combine function assumes its destination is a freshly allocated or aligned buffer, since it will now receive an offset into a row.

I'll also reword the comment slightly. Tests should combine an image with itself at overlapping offsets and compare against the current output. They should also cover partial spans at the row edges and confirm that an early progress cancel still returns the index of the row it stopped at.